When an SQL question runs and the ASCII files are not kept, its rows go straight into the data document. Even so, the setup step still makes an empty header file and a data file for that question in the output directory, and sets the header file's name in the environment. Nothing uses these files. They clutter the output directory and cost file-system work on every question. SQL questions whose rows are streamed should get no header or data file. Every other case, including SQL questions run with the ASCII files kept, should behave as it does now.

Today BuildComponentExecuteInfo always reserves a unique ".hdr" file with __CreateUniqueFileSpec and publishes it through PutEnvParts as __HEADER_FSPEC. It then creates the ".out" data file with CreateResultFileSpec, alongside the log and exit-code files. The caller in the Informix question path decides only afterwards, from xmlSettings.KeepAsciiFiles, whether the rows of an SQL question are streamed. By then the header and data files already exist, even though the streamed path never fills them.

I will pass the decision in. BuildComponentExecuteInfo gets a trailing streamSqlRows argument that defaults to false, so other callers keep today's behaviour without edits. Inside, the files are skipped only when the flag is set and x.ProgType is kProgTypeSql. ProgType is already filled from the header by that point, so the check can use it. The caller computes streamSqlRows once from !KeepAsciiFiles and reuses it to choose the stream. Two alternatives are worse. Creating the files and deleting them afterwards still does the work I want to avoid. Deciding inside the function from the settings would tie it to XML settings it does not see today.

Edge cases: the binary reference file still follows header.BinaryOutput, and the log and exit-code files are still created, because a streamed SQL run still needs its log and exit code. HdrFile, OutFile and OutVar stay empty, and __HEADER_FSPEC is not set. I need to check that RemoveCreatedResultFiles and anything reading those fields or that variable for an SQL question cope with empty names. The SQL run path probably never reads them when streaming, but that needs a look. The declaration's comment should state that HdrFile and OutFile stay empty in this case.

A test should pin down four things. With streaming on and an SQL question, the output directory gains no ".hdr" or ".out" file, and HdrFile and OutFile are empty. The log and exit-code files still exist. With streaming off, or for a non-SQL program with streaming on, the header and data files are created as before. Removing the created files after a streamed SQL build should not fail.